When a data file holds a malformed value, the user sees only a bare message such as "'abc' は浮動小数点数ではありません". It does not say which file or which line is at fault. Reading errors should name the file and the line, so users can find and fix the bad entry.

Today a parse failure like a non-numeric value in 色.phy throws a UserError whose text is only the runtime message. The correlation matrix test pins that exact string with EXPECT_STREQ. The plan is for reading errors to carry a prefix of the form "色.phy の 5 行目: ", followed by the runtime's text. The prefix probably also holds more of the path, which depends on the temp directory. So in this test I check the file name, the line number and the message by using a suffix match instead of full equality. The suffix also confirms the line count is right: a malformed value on the fifth line must report 5.

Other tests pin the list-index message, the integer messages and the atomic-file message by exact equality. Any of these may gain a prefix now, so they all need the same loosening. The merge test should assert "字.dat の 3 行目: " in front of its integer message. I want one shared predicate, declared next to userErrorOf, so EXPECT_PRED2 prints both strings when a check fails. Hand-rolled find or compare calls in each test would hide the actual text.